Every synchronous call over the machine link pays for extra thread hand-offs. A dedicated thread reads the socket, so each reply wakes that thread, which then has to wake the waiting caller. On the driver's hot paths this shows up as needless CPU time and context switches, and it adds latency that the driver benchmark is meant to expose. A call's reply should reach its caller without a detour through another thread. Nothing else may change: events must still arrive in order even when no call is in flight, concurrent callers must each get their own reply, and a lost link must still wake every waiter.

Today `ensureConnected` starts a detached `readLoop` thread that owns the socket's read side. It receives each packet, drops ones that are truncated or fail to decode, and hands non-reply messages to `dispatchEvent`. For a reply, it decodes the status word, looks up `mPending` by request id, fills the entry and notifies `mReplied`. Meanwhile `call` registers its pending entry, sends, and sleeps on `mReplied` until its entry is done or `mLost` is set. When the receive fails, the loop sets `mLost`, shuts the socket down (keeping the descriptor so a racing send cannot reach a reused number) and wakes everyone. The round trip therefore always crosses two threads: the reader wakes, then the caller wakes.

I want the caller to read its own reply, using a single-reader token. A `mReading` flag under `mMutex` marks whoever currently owns the socket's read side. In `call`, while the entry is not done and the link is not lost, the caller does one of two things. If someone else is reading, it waits on `mReplied`. Otherwise it takes the token, drops the lock and reads one packet itself. The per-packet work moves out of the loop into `readOne`, which clears `mReading` and notifies `mReplied` on every path. A caller that reads a reply meant for someone else fills that entry and wakes them, then loops. A waiting caller then finds either its reply done or the token free. Because only one thread holds the token, the receive buffer can become the member `mPacket`.

Events still need a reader when nobody is calling, so the thread stays, renamed `backgroundReader`. It must not compete with callers, or the hand-off comes back. It therefore stands aside while a read is in progress, while calls are pending, or while `mCallsStarted` has moved since its last look. In those cases it waits on a new `mLinkLost` condition for `kLinger` and checks again. Only when a check finds none of these does it take the token and block in the receive. The counter matters because a burst of quick calls can leave `mPending` empty at every check even though calls keep coming. Waking it through `mReplied` on each reply would defeat the purpose. A timed wait is cheap, and `mLinkLost` lets a lost link end it promptly.

Some edge cases need care. Events are still dispatched by whichever thread holds the token, and it keeps the token through `dispatchEvent`, so their order holds. The first call after an idle spell probably still goes through the background thread, since it is already blocked in the receive. Later calls read for themselves. On a failed receive, `readOne` sets `mLost`, clears `mReading`, shuts the socket down as before, and notifies both conditions, so callers return `kIOReturnNotResponding` and the background loop exits. An event handler that calls back into `call` would wait on a token its own thread holds. The old design had the same shape, but it probably still needs a look.

The header needs the new members: `mReading`, `mCallsStarted`, `mLinkLost`, `mPacket`, `kLinger`, and the declarations for `readOne`, `releaseReader` and `backgroundReader`. `call` must bump `mCallsStarted` when it registers its entry.

Tests should cover these behaviours:
- Many threads calling at once each receive their own reply.
- Events are delivered in order, both between calls and interleaved with them.
- Events still arrive with no calls at all.
- Dropping the server wakes every blocked caller with not-responding, and the background thread ends.

The benchmark's context-switch count per call should visibly fall.